When two hosts share a GlusterFS volume and one of them replaces a file or directory (deletes and recreates it, or renames something over it), the other host's next stat, open, xattr, chmod, chown, utimens, unlink or rmdir on that path can fail with ESTALE. That error comes from its own cached view, even though the name is valid on the volume. Snapshot hold tags are kept as xattrs on the volume so every host sees them, which makes this failure common. Path-based calls in the Gluster backend should see the current entry and not fail this way.

Today every path operation in gluster_backend passes vol(path) straight to its glfs_* call and turns a failure into an error code through check() or errno_code(). Suppose another client has replaced the entry. This client's gfapi still ties the name to the old inode, so glfs_stat, glfs_getxattr, glfs_open and the rest answer ESTALE. Nothing here retries, so the caller gets ESTALE back. The new hold code reads and writes a snapshot's hold list through getxattr/setxattr from any host, so this now matters in practice.

The cause is a stale name-to-inode link in the client. A readdirp on the parent directory links each entry's current inode to its name again. So I plan a small helper that opens the parent of the volume path with glfs_opendir, drains it with glfs_readdirplus, and closes it. A wrapper runs the call once. Only when it fails with errno ESTALE does it refresh the parent and run the call a second time, and it returns that second result. I want one retry and no loop: if the refresh doesn't help, the caller should get the real error. Failure looks different per call (nonzero int, negative ssize_t, null fd), so small failed() overloads pick the right test. The wrapper returns decltype(call()), so every caller keeps its current shape. errno must be read right after the first call. After the retry, check() and errno_code() see the second call's errno, which is the one that matters.

I wrap stat, lstat, rmdir, unlink, chmod, opendir, the non-creating branch of open, getxattr, setxattr, lgetxattr, lsetxattr, lchown and lutimens. I leave rename, link, mkdir, mknod and the O_CREAT branch of open as they are. Those touch two paths or create a name, and a single parent refresh is not clearly the right fix for them. Each wrapped method now computes p = vol(path) once, because the lambda and the refresh both need it. For the parent, I cut at the last '/' and use "/" when that leaves nothing, which covers entries at the volume root. This assumes vol() always yields a path with a leading slash, which I should confirm. If the opendir of the parent itself fails, the refresh does nothing and the retry fails as before.

While I'm in this file, the pread/pwrite loops are copies of the local backend's. I'll fold both into a shared transfer_all template in the backends header and move errno_code out of the anonymous namespaces so it has one definition. The header will need cerrno and sys/types.h. Where errno_code ends up declared still needs a look, so that both backend files and the header see it. There is one behaviour change to note: pwrite used to keep looping when a call returned 0, and now it stops early with *done short of len. That is better than spinning, and callers already get *done. Some long lines also get rewrapped to the project's column limit.

For edge cases: a call that fails with anything other than ESTALE must not trigger the refresh at all. A call that succeeds first time costs nothing extra. The retry runs with identical arguments, including flags for open and the buffer and len for getxattr, so a partial first attempt leaves nothing to undo.

A test should use two gfapi clients on one volume. One replaces a file and a directory. The other then runs stat, getxattr, setxattr, open, unlink, and so on, through paths it already has cached, and must succeed. A second test should confirm a genuinely missing path still returns ENOENT after one attempt. For transfer_all, tests should pin down EINTR retry, early end on a zero return for both read and write, and *done on error.